The organisation card is put together as HTML straight from catalogue fields, and it shows those fields as markup instead of as text. A name, post, phone note, discount, branch, transport line, site address or working-hours note that contains "<", ">" or "&" can lose characters, break the layout or add its own tags and links to the card. Every catalogue value should appear in the card exactly as it was entered. The card's own links and the search highlighting should keep working, and a value used inside a link should not be able to break out of that link.

Today TCardBuilder joins the card body from plain concatenation. In AddDiscounts, AddPhones, AddPeople, AddAddress, AddWeb, AddBranches and AddWorkTime, values from Text(...), AddressOfRow() and m_address go into the HTML string unchanged. HighlightSection is the one place that calls HighlightWordsHtml, and that helper already treats its input as text: its tests expect "&lt;" and "&amp;" around the red marks. But HighlightSection only reaches it when the view was typed by the user and the search words are not empty. Otherwise it returns the raw text. So the same field is escaped or not depending on how the card was opened, and every other field is never escaped.

The cause is that the builder never separates text from markup. I want one clear rule: every catalogue value becomes HTML at the point where it meets the markup, and only the builder's own literals, such as the links, kBr and the section wrappers, are markup. I am adding two small helpers next to TrimText. EscapeHtmlText turns "&", "<" and ">" into entities. EscapeHtmlAttribute does the same and also turns the double quote into "&quot;", for values inside attributes. I am not reusing QString::toHtmlEscaped because it also escapes quotes in body text. Text between tags does not need that. Keeping quotes as they are also matches what HighlightWordsHtml already produces for names like "Д'Артаньян", so the highlighted and plain paths give the same result.

HighlightSection now returns EscapeHtmlText(text) on both early returns, so its result is always HTML. I have to avoid double escaping here. Its input must stay raw, because HighlightWordsHtml escapes it itself, and its output must not be escaped again. That is why the people name, the address body and the `shown` text in AddWeb are left alone. Only the fields that skip HighlightSection get wrapped: post, transport names, discount name and dates, phone info, branch sfn and address, the working-hour times and "who".

Values that go into an href need the attribute form. In AddWeb, `name` goes into the quoted "http://" and "mailto:" hrefs, and the link text is the separately highlighted `shown`. In AddPhones, `number` goes into an unquoted transfer_ href. It only gets there when its size is 10 and it does not start with '9', and it is built from m_cid plus the trimmed phone. AddBranches puts adr_id after `link`, also without quotes as far as I can tell. Escaping covers the markup characters there. Whether unquoted attributes need more, for example against blanks, still needs a look. The "who" line in AddWeb is outside the part I am changing and should be checked as well.

Edge cases: an empty string stays empty. Text that already contains an entity such as "&amp;" must come out as "&amp;amp;", because the catalogue means the characters literally. A search word must never match inside an entity that escaping produced. For example, searching "lt" in "&lt;" should mark only the literal letters. Cyrillic and "№" should pass through untouched.

For tests, I want a table for both helpers that covers plain quoted names, a tag-like string, pre-existing entities, a quote-breaking attribute value and the empty string. I also want cases for HighlightWordsHtml showing that text markup is escaped and that the marks are the only tags. The existing card test converts the built HTML back to plain text and compares it with the viewer. It should keep passing, and a catalogue row with "<" or "&" would show that the card reads exactly as the data does.